The dropdown probe page fills its long list with 10000 rows as soon as the script runs. Every case on the page then carries a very large accessibility tree, even cases that never touch that list, which slows them down and muddies what they measure. Only the long-list case should pay for the big list.

Right now the page script calls fill('long', 10000) at load time, next to fill('short', 10). The long list is one of the first two lists, reached with Tab. That means every other case on the page, like the grouped list, the removed and hidden ones, and the daemon-answer cases, runs with ten thousand extra option nodes in the page and its accessibility tree. That cost has nothing to do with those cases. I want to fill the long list only when it takes focus, using a focus listener with once: true. That is the same pattern onAnswer already uses for the lists that act on the daemon's answer, so the list is filled exactly once, before it can be opened.

One edge case matters. The fill has to finish before the drop-down pops up. Focus comes from Tab before the open, and the listener is synchronous, so the rows exist by the time the menu is built. Probably the test should still check that the long list opens with all its rows. The short-list and other cases should see an unchanged page. I'll also reword the header comment so it says why the long list is filled on focus.